The benchmark program can only report timings in milliseconds and always runs every figure in one process. We want to compare how much resident memory an open large result holds, ours against raw libpq. Each side must be measured in its own process so neither reuses memory the other freed.

Today report prints "name: X ms vs Y ms = Zx" with the unit hardcoded, and main runs each registered figure in-process, filtered by the names given as arguments. A memory figure needs the same comparison line but in kilobytes. It also needs a fresh process per side, because the allocator keeps freed pages and the first measurement would distort the second. I'll make report a thin wrapper over a general reportUnit that takes the unit string, so existing figures stay byte-identical. I won't copy the printf.

For the process split, main gets a helper mode. If the arguments are exactly two and the first is "--rss-probe", it returns bench::rssProbe on the second argument ("ours" or "raw") with the env, before the figure loop. Anything else falls through to the normal name filter, so a figure named "--rss-probe" is only cut off when it is the first of exactly two arguments. The probe itself lives in the new list benchmark alongside a residentKb reader. A check should confirm that plain runs print unchanged and that the probe mode prints one number per side.